The editor image test checks only what the panel actually loads. The two images the library carries but the editor never shows are checked at 100 % only. At every other zoom the test ignores them, so a missing or wrongly sized scaled variant of either one slips through. The resource list check uses the same limited set. A list that names those variants would fail as stray, and a list that omits them passes.

I want both checks to cover every image the library carries at every zoom, with names and messages that describe that scope.

Right now `ImagesTheEditorLoads` walks `kPanelImages` and, for each image, every percent in `kPanelScales`. It skips any non-100 % entry whose `image.loaded` is false. So an image the editor does not load is expected only at 100 %. Both tests build on that list. The first opens `QM_ImageResources()` and checks that each expected image is there and decodes to its height. The second reads `QM_IMAGE_RESOURCE_LIST` and requires the listed id/file pairs to match the expected set exactly.

The problem is that the library's contents are being defined by what the editor happens to load. The two unused images are still part of what ships. Their scaled variants should be held to the same rule as the rest: present, under the id `PanelImageId` gives, and with each frame a whole number of pixels high. As it stands, the test accepts a resource list that drops those variants and rejects one that includes them.

The simplest fix is to drop the `loaded` filter so every image gets every scale. I could instead add a separate test just for the unused images, but that would split one invariant across two places. It would also leave the exact-match list test rejecting the new entries. Since the list test asserts equality with the generated set, the generator has to include them. Expected heights then follow the existing formula for everything: `image.height` at 100 %, and otherwise `image.frames` times the scaled per-frame height from `ScaledLength`. The unused images are probably single-frame, but the formula handles either case.

Renaming matters here because the old names now say the wrong thing. The helper becomes `ImagesTheLibraryCarries`. The tests become `EveryImageIsThereAtEveryZoomAndDecodesToItsSize` and `ResourceListNamesExactlyTheseImages`. The header comment and the comment above the helper both need their wording changed. The failure message for an unexpected listed file should say it is not one of the editor's images, rather than "not loaded by the editor". Outside this file, the resource list and the compiled resources must gain the scaled PNGs for the two unused images, or these tests will fail. That still needs checking in the build's resource script and image assets. The `loaded` field may also end up unused by this test, though the panel probably still reads it.

The tests should pin three things. Every (image, scale) pair resolves through `PanelImageId` to a decodable PNG of the computed height. The list's id/file set equals the generated set in both directions. Every entry is typed `PNG`. `ASSERT_FALSE(images.empty())` stays as a guard against an empty table.